Whether the loaded song is a native song or an imported MIDI file is worked out by comparing `songSource` against the string "Mid". Several files each keep their own small helper for this, some asking the question and some its opposite. One typo or a drift between helpers would quietly switch off latency compensation, note adaptation or pedal handling for native songs. The origin check should live in one typed place that every caller shares.

In this file, `ownSong` returns true when `s.song.songSource != "Mid"`. `performancePosition` uses it to decide whether synth latency applies, together with a nonzero `synthLatencyMs` and a device check. `positionText` and `startPositionText` use it to choose between message 213 and message 1268. Similar helpers, `ownSongFile`, `songFile` and `importedSong`, sit in other files, and the loaders assign the literals "Qen" and "Mid". Those literals are the real weakness: nothing ties a reader's spelling to the writer's. I am turning `songSource` into a `song::SongSource` enum with `Own` and `Imported`, and adding `Song::imported()`. Then I delete every local helper rather than keeping one as a shared wrapper, since `!s.song.imported()` reads just as clearly.

Negation is the main risk. `ownSong` maps to `!imported()`. In the message choice I flip the ternary so 1268 is picked when the song is imported and 213 otherwise. A test should pin down both message ids for each source, and show that latency is applied only for a native song with nonzero latency.